The layer table's slot kinds and shapefile sub-layer numbers are written as bare literals. There are 0/1/2/-1 for gisLayerType and 1..3 for the points, lines and regions sub-layers, and they are repeated across the library and its tests. They should be named, so every reader, writer and test agrees on one meaning and one sub-layer count.

Today every loop over a slot's sub-layers is written as k from 1 to 3. The arrays are std::array of size 4, indexed 1..3. The meaning of each gisLayerType value lives only in a comment on the struct field. This holds in initialisation, in clearing, in close and in writing, and in the close test's check that every sub-layer is emptied. shpSubLayerOf returns 1, 2 or 3 with a comment mapping them to points, lines and regions. If one of these loops or sizes drifts from the others, a sub-layer is silently skipped or reset wrong.

I'll put the names in the header beside the structs. That gives the slot kinds and the three sub-layer indices, a count for the loops, and the array size as count plus one so index 0 stays unused. Then I'll replace the literals everywhere, including this test's loop bound. Behaviour doesn't change, so the existing tests should pass untouched apart from spelling. The close test should still check all sub-layers, now up to kShpSubLayers.